The file size in a download link from the server is read as a 32-bit integer, so any installer of 2 GiB or more is rejected. A link with a size of 2147483648 fails with "Cannot convert number 2147483648 to pascal integer". Installers of several GiB are ordinary, so these links must be accepted and their size kept exactly. A size that is too large for 64 bits, or fractional, must still be refused with a clear reading error.

Today TKapiFileLink reads its optional Size through the pascal-integer JSON reader, JsonAsInteger, which returns std::int32_t. Anything above that range throws "Cannot convert number … to pascal integer". The limit is simply the wrong width for file sizes. I want a 64-bit reader next to the 32-bit one rather than widening JsonAsInteger itself, because other fields probably rely on its 32-bit bound and on its message. The new reader keeps the same "Int expected but %s read" check for non-numbers. It accepts signed integers, and unsigned ones only up to the int64 maximum, so 9223372036854775808 (one past it) is refused. Floats such as 1.5 fall through to "Cannot convert number %s to 64-bit integer". The Size accessor, and the field behind it, must hold a 64-bit value. Whatever formats Info() may need a look so the full number prints.

The test pins down several things. A 3221225472-byte link reads back exactly as 3221225472LL, and its Info() text shows Size=3221225472 with the file name and URL. The old 2147483648 failure case becomes the first value past int64. The float case keeps failing, now with the 64-bit wording. A string size still gives the type error. A null size still gives no value. The name is still checked before the size.